At startup the conservatory preview window is maximised and shown before its form loads, so it is already drawing while the whole conservatory is built. That makes the first display slow. The window should appear with the fully built conservatory ready at its first frame.

In the startup environment, the window is first fitted to the screen's available geometry, since a bare X server ignores maximising. It is then shown with showMaximized. Only after that does Form_Load run with the command line. The comment gives the reason for this order: the load's messages should stand over a visible window. The cost is that the view is already live while the conservatory is being built, and it has to bring the new scene to the graphics card piece by piece instead of all at once.

I reverse the order: Form_Load runs first and showMaximized afterwards. The view then takes the whole conservatory to the graphics card at its first frame. The setGeometry call before both steps stays, and so does clearing FirstTimeForViewing.

The trade-off is that messages raised during loading no longer have the main window behind them. I still need to check whether Form_Load, or anything it calls, assumes the window is visible, for example when it sizes the view or pops up dialogs parented to it. A test should confirm that the window shows the complete conservatory on its first frame and that a load reporting an error still shows its message.